The preview window is locked to one page area, 820 by 620 pixels, and a page can only be seen at that width. Authors cannot check how their pages look on a phone or on a wide desktop screen without another browser. The preview should let them pick the width the page is laid out at, from a few phone widths up to a wide desktop. The page should answer width media queries as a real screen of that size would, and the choice should survive a reload. A "Full" choice should follow the window, which can be resized.

Today the test pins the preview's web view to exactly 820 by 620, so the window is built around one fixed page area. Other dialogs are also moving away from fixed pixel sizes toward layouts that fit the desktop's font, so an exact size in the preview check no longer holds. What still matters is that the page area is never smaller than the size the editing page was designed for. I relax that check to at least 820 wide and at least 620 high.

The new need is a page-width selector in the preview: a combo box with seven entries. One entry, "Full", has the value 0. Among the rest are 320, 390 and 1280. The browser gets a pageWidth accessor and a setPageWidth setter. The key point is that the document's own window.innerWidth must equal the chosen width. Only then does a max-width media query match at the phone widths and not at 1280. Scaling the rendered picture would not change what the page itself sees, so it would fail that check. Full keeps the desktop layout even when the window is narrower. With the window at 600 wide, the page must still report at least 820. When the window grows, Full follows it.

The test opens a project and shrinks the window to 600 by 500. It checks the Full width, then steps through 320, 390 and 1280, asserting each time the stored width, the page's innerWidth and the media query result. The page may relayout asynchronously, so the innerWidth checks that follow a change of width use QTRY. After pressing update, the page should still be at 1280. Setting the width back to 0 and widening the window to 1100 should let the page grow to at least 1000.